The cluster test BansAndRemovalsMadeOnOneNodeHoldOnEveryNode fails now and then. It appends a hand-written ban to c's bans file and sends SIGHUP. Sometimes c has not yet written the ban and the unban that came from b, and when it does, it overwrites the file and the hand edit is lost. The test should pass every time by making c's file settle before the hand edit.

Right now the test bans 127.0.0.7 on b and waits only for b's bans file to show the ban. Then it lifts the ban on b and checks that a accepts registrations again and that c lists the registration. After that it appends "127.0.0.9 by hand" to c's bans file and signals SIGHUP. c gets both the ban and the unban over the cluster and rewrites its bans file each time. If either rewrite lands after the append, the edit is gone, and a never logs "127.0.0.9 banned on node 'c'". An operator who edits while a rewrite is pending would lose their edit the same way, so that is how c is meant to behave. The test is what has to change, not c.

The fix is to wait on c's file content, not on timing. After the ban I wait for c's file to read "127.0.0.7 cheating\n", so I know the ban reached c's file. Before the hand edit I require c's file to be empty, which means the lifted ban has been written. I make that an ASSERT, because appending to a file that is still pending a rewrite would only give a misleading failure later.